Right now the program links Qt WebEngine directly. So if the browser engine is missing or broken on a machine, the whole application fails to start, even though most of it doesn't need a browser. I want the web browser to be an optional piece that sits next to the executable. When that piece is absent, the program should still run and just report clearly why no browser is available.

Today main registers a factory lambda that calls CreateWebEngineBrowser(parent, false) directly. The WebEngine header also declares PrepareWebEngine, which sets Qt::AA_ShareOpenGLContexts. So the executable has a hard link dependency on the engine. I'll move the engine code into its own shared library, libmuralto_browser.so. It will export one C entry point, MuraltoCreateWebBrowser, that returns a released IWebBrowser pointer. A loader in the main program will look for that library in the program folder and resolve the entry point at run time. The loader will then wrap the result in a unique_ptr, and main will register the loader as the factory through SetWebBrowserFactory. PrepareWebEngine only touches a QCoreApplication attribute, so it moves to the loader side, since main still calls it before the app exists. I use a plain extern "C" symbol with default visibility rather than exporting C++ names, because it avoids name mangling.

The failure path matters most. If the library or its symbol is missing, the loader should throw EWebBrowserUnavailable and name the file it looked for. Returning null would leave callers guessing. For testing, the program folder has to be overridable, probably through a SetProgramFolderForTesting hook. One test uses an empty temp folder and checks that the error text contains the library name. Another copies the built module, via a MURALTO_BROWSER_MODULE build definition, into a temp folder and checks three things: the browser is non-null, its view is parented correctly, and its LocationURL starts empty. Both tests reset the folder afterwards. The build files also need a look.